The job-failure sweep in the simulator tests does not check the machine's remembered-job registry key. The sim's snapshots now hold registry entries under the machine key, so two things need to happen. The "lost files" check must stop treating those entries as files. Separately, after a failed job the sweep should report it when the remembered key changed. The allowed outcomes are the earlier value staying in place, or the key being gone once a pending boot job was cancelled. Otherwise a job that fails could leave a stale or half-written record behind without any test noticing.

Today `WhatWasLost` walks every non-folder path in the before snapshot that has a backslash at position 3 or later, and then looks for it again after the failure. The snapshots now probably carry registry entries rooted at `sim::kMachineKey`, and those would be judged as lost or moved files. That is wrong, so I skip anything starting with the machine key there, the same way folders and root-level entries are skipped. The sweep in `JobSweep` then checks boot.superseded and `WhatWasNotPutBack`, optionally `WhatWasLeftBehind`, and never looks at the key at all.

I want a separate check instead of folding the key into the file logic, because the rules differ. The LASTJOB value under the machine key must be identical before and after, or absent in both. The single exception is when it existed before and is gone after, while `scenario.JobOwnsBoot()` says a pending job was cancelled. Any other difference is reported as "the remembered key changed". I run it only when the earlier checks found nothing, so the first failure message stays the most specific one.

One edge case is the `Fault::RefusedFrom` fault. There the registry refuses every write, so the new key cannot be rolled back, and I skip the key check for that fault. Tests should pin down these cases: the value stays unchanged on an ordinary failure; it may vanish only for boot-owning scenarios; and registry entries never show up in the lost-file report.